The black levels that the calibration pages measure through are kept as a separate copy. Loading an IQ file, typing in the BLC fields, running BLC and saving each overwrite that copy, so it can drift from what the BLC page actually holds or from what the IQ file says. Reading a level from the IQ file also throws away its fraction: a stored 64.2 comes back as 64, and a level that Save wrote does not read back as the same value. The levels in use should always match the BLC page's levels or the loaded IQ file's, exact to a sixteenth. Saving should also be usable as two separate steps: choosing the file, then writing it.

Today `readBlcLevelsFromIq` writes straight into the member `currentBlackLevels`. It puts -1 in any channel it cannot read or that is out of range, otherwise `int(value) * 16`. `readBlcFromIq` then pushes that array to the page through `showBlcIqLevels`. Two faults come from this. First, the cast truncates, so any fractional 12-bit level in the file loses its sixteenths: 64.2 becomes 1024 instead of 1027. Second, the array is a cache that every path (load, calibrate, a run that measured nothing, typing) has to remember to refill. The calibration code already has to reset it with `std::fill` and re-emit it in several places.

I want the IQ side to be a pure query. It becomes a const function that returns a `BlackLevels` value, built fresh from the model each time. Missing or unreadable channels keep their default -1, and a line goes into `errors` for each out-of-range one. `readBlcFromIq` then only logs those lines and reports `complete()`. It no longer touches the display, because on load `endRunRecords()` has already ended the BLC record, and the page is expected to show the file's levels from the shared "levels in use" query. I'll leave a comment at the load site so nobody re-adds the push. The conversion becomes `qRound(double(value) * 16.0)`. Sixteenths are the finest step the pages and the edits hold, so 64.2 lands on 1027, which is 64.1875. Any level Save writes, being a multiple of 1/16, reads back exactly.

I could keep the member array and just fix the rounding. That would leave the staleness problem, and the header can instead promise that nothing keeps a copy and that no field text, combo position or tab switch changes the levels. So the member `currentBlackLevels` goes. Elsewhere, `blackLevelsInUse()` answers from `blcRecord` while `isBlcCalibrated()`, else from `iqBlackLevels()`. The range check stays as `!(value >= 0 && value <= kMaxBlackLevel12)`, so NaN is still rejected. With no IQ loaded the function returns all -1.

`saveIqFile` splits into `askIqSavePath`, which handles the no-IQ message and the dialog and returns empty on either, and `saveIqFileTo`. `saveIqFile` keeps its behaviour as the two together. Probably some caller needs to know the chosen path, or a cancel, before it commits anything; the cancelled-BLC-save case in the tests suggests that. What else changes: the BLC edits move to a validator that accepts sixteenths, with an event filter and `editingFinished` redisplaying the level in use. `signalSetBlcResult(currentBlackLevels)` calls become `showBlcLevels()`. Every test that read `currentBlackLevels` now reads `blackLevelsInUse().levels`. Any remaining users of the array still need a look.

Tests should check that a file value of 64.2 reads as 1027, and that a saved level reads back unchanged. They should cover a missing channel and an out-of-range or NaN channel giving -1, with no error line for the missing one and exactly one for each of the others. After a BLC run, the levels in use should be the run's ISO-50 levels, such as 40<<6. After an IQ load, they should be the file's. They should also cover the LSC-run scenarios: combo at an ISO without levels, darks without ISO 50, a cancelled BLC save, and another tab shown. None of these should change the levels in use.